When a league run ends, there is no easy way to see which bots forfeited matches ("did not start") or which needed matches were aborted and never played. Those matches are quietly dropped from the standings. There is also no way to put aborted matches back into play short of editing the database by hand. I want a per-bot summary of forfeits and unplayed matches, each with a reason and a log to read, and a way to reopen the unplayed ones so a rerun can finish them.

The repository can list the needed finished matches that did not end normally through `unfinished`. That gives id, key, end and reason, but it says nothing about seats or bots. It also misses forfeits: those end "final", with a seat whose `disqualified` starts with "did not start". For a per-bot summary I need seat-level rows carrying the bot name. So I am adding a `FailedSeat` record and a `failures` query. The query joins seats, versions and bots, keeps needed done matches where `end_kind <> 'final'` or the seat was disqualified as "did not start", and orders by match then seat. An unplayed match yields every seat, which lets the caller charge it to each bot in it. The caller has to dedupe match ids when it counts unplayed matches.

`reopenUnplayed` sets those matches back to pending inside one transaction, drops their records and reports the count. Forfeits are left as they are, because they are real results. I am also adding an `attempts` field that `claimNext` fills from the row, so repeated failures can be seen. `all` lists every match with a done flag, probably for planning. A test should pin down three things: a forfeit appears with its seat's reason, an aborted match lists all of its seats, and a reopened match is pending again and claimable.